The player code keeps its grid numbers as private file-level constants, and other code has to copy them. The diagnostic that describes the player repeats the eight-steps-per-cell value and its own row rounding. The door's depth appears as two unrelated-looking numbers, -9 at the start of a level and -8 as the exit threshold. Floor bits and the push contact are bare literals. These copies can drift apart and are hard to read. I want these values named once, where every caller can use them, with the player's movement, level ending and drawing left exactly as they are.

Today the player file has an anonymous namespace with steps = 8, lostBelow = -30, joinedLeft = 2 and an aboveFloor helper. getCell works out the row inline from aboveFloor, and the column as x / steps. init puts z at -9. moveThroughDoor has its own insideExit = -8 and ends the level when z < insideExit. walkAsideToSetDown tests a raw floor bit, push passes a bare 0 as the contact, and render divides by a literal 8 in three places. None of this is wrong. The problem is that the values are private to this file, so code elsewhere copies them. The player-describing code defines its own steps and rowOf and divides x by steps itself.

I am moving these values onto Player as static constexpr members: stepsPerCell, lostBelow and doorDepth. aboveFloor, rowOf and columnOf become static helpers on the class, so the describer calls Player::rowOf and Player::columnOf and drops its own copies. I could move the namespace block into a shared header instead, but class scope says that the values belong to the player's grid and does not spread short names like steps into other files. The floor bit becomes Cell::joinedLeft, and the push contact becomes Domino::contactSquare. The boomer, bridge, bench and test code switch to the same names. That is where the bare 0 pushes and the floor masks are repeated.

The door is the subtle part. In z < -8, z is an int, so the test is the same as z <= -9, and -9 is the starting depth. One constant, doorDepth = 9, expresses both: start at -doorDepth, and finish when z <= -doorDepth. I am rewriting the comment so that it describes the walk reaching the inside of the door instead of counting steps. In render, 5 / 8.0f becomes 5.0f / stepsPerCell, which is still float division. The rx and ry expressions are already float, because speed * t and vspeed * t are float, so dividing them by stepsPerCell gives the same values.

The rounding rules have to survive the move exactly. rowOf rounds down for negative y through the double-modulo aboveFloor. columnOf truncates toward zero, so column 0 reaches seven steps past the left edge of the grid. The old comment on getCell recorded that, and the new comment on columnOf has to keep recording it. lostBelow is still used in this file, and it resolves as a class member from inside Player's methods. I should build the whole project to confirm that Cell and Domino really provide the names I refer to.

A test should pin down that nothing moves. rowOf(-1) should be -1, rowOf(0) and rowOf(7) should be 0, and rowOf(8) should be 1. columnOf(-1) should be 0. A player walking through the exit door should finish the level on the same tick as before, when z first reaches -9. The describer should print the same column and row text as it does now.